A preview of a renumber or an undo says it would rename files even when the folder cannot be written, for example on a read-only mount or without write permission. The preview should warn that the run would be stopped, and it must change nothing on disk.

Today the preview counts the moves without ever asking whether the current directory accepts creates, renames and removes. A preview on a read-only mount reports a full set of renames, and then the real run fails. This POSIX platform layer needs a way to ask that without writing anything, so a trial rename or a probe file is out. faccessat on "." with W_OK | X_OK and AT_EACCESS answers with the effective user's rights, the same rights the renames will run under. As root, every permission bit passes, but the read-only mount still shows up as EROFS. I route the call through the syscalls table like the others, so tests can swap it out.

Only a clear refusal (EACCES, EROFS or EPERM) counts as denied. Any other errno means the question itself failed, so it gives "unknown" and no warning. Windows cannot tell without trying and always answers unknown. The preview paths for renumber and undo then need to show this warning and report zero renames when the folder is denied. The test should pin down that the real folder is allowed, that each refusal errno gives denied, and that EIO gives unknown.